When the game folder name contains a NUL character, the runtime check can report a DirectX or VC++ runtime as present in the game folder. It has actually looked at a different path: the name cut short at the NUL. A name like that should find nothing in the game folder. The fixed system locations should still be checked.

Right now has_runtime_file joins game_folder and the runtime file name into a std::filesystem::path and passes it to exists_following_links. The system reads that path only up to the first NUL. So "game\0x" plus "d3dx9_43.dll" is answered as the game folder itself, and a folder that exists there can make the check succeed. The name the caller gave never existed. I'll check game_folder for a NUL first and, if one is there, skip the game-folder lookup. The loop over the two fixed system paths stays as it is, because those paths don't come from the caller and are still worth asking.

Skipping the lookup fits this function better than returning an error, since it only answers a yes/no question. I'm making the matching guards for free-space queries and for creating the game folder, where there is an error to report. The test should put d3dx9_43.dll in the game folder and confirm that the plain name finds it while the NUL-suffixed name doesn't. It should confirm that has_vcredist_runtime with the NUL name is false while System32 lacks the file. Then it should place vcruntime140.dll in System32 and check that the result becomes true.